The parameter-file searches and table filters compare text the way it is typed. Someone who types "PERCHE" does not find "perché", and "strasse" does not find "Straße". The texts are Windows-1252. Searching should ignore both case and accents, so that users find descriptions and values without typing the exact accented spelling.

The text helpers can already compare without regard to case: lower, equalsNoCase and startsWithNoCase know about Windows-1252 upper case. None of them removes accents, and a search needs that as well. I could reuse lower and then strip accents in a second pass, but that means two passes, and it still cannot turn ß or Œ into two letters. I would rather fold each byte into a plain key in one step. I'll use a 128-entry table for bytes 0x80 and above. Each entry gives the base letter, or two letters for a ligature (æ→ae, ß→ss, þ→th), or nothing when the byte stays as it is. ASCII bytes get a plain A–Z lower-casing.

Signs such as ° (0xB0), |, ' and # must pass through untouched, because a filter on a value like "1'#°" still has to match. A filter that checks every cell builds one key per row, so I'll provide an append form that can reuse a buffer, plus a plain searchKey wrapper. The test should cover upper and lower accented vowels, ç and ñ, ß, Œ/œ, Æ, Š/Ž/Ÿ/ÿ, signs left unchanged, and appending onto a key that already holds text.